The test helper that builds a hand-written Exif block packs several IFD field writes onto one line, with column-aligned trailing comments. The project's formatter would reflow it. It should read as the formatter lays it out, so format checks stay quiet and later edits diff cleanly.

ExifBlock builds a little-endian TIFF structure byte by byte. IFD0 holds two entries: orientation 0x0112, set to 1, and the Exif IFD pointer 0x8769, pointing to offset 38. Next comes an Exif IFD with one entry, 0x9003, the capture date, whose 20-byte string sits at offset 56. Each entry is written as several u16/u32 calls chained on one line, with comments padded to a column. The formatter splits such statements one per line and shrinks comment padding to two spaces. The CLI registration in another file is being reflowed the same way, so this is probably a formatting pass across the project.

The aim is a pure reflow. Every call, argument and order stays exactly as is, so the emitted bytes and the offsets 38 and 56 do not change. I keep each comment on the last call of its entry so it still labels that entry. I would not add grouping helpers, because that changes code, not layout. No new test is needed. Existing tests that use this block should pass unchanged, since the bytes are identical.